When the status table fails to read, the message dialog shows an empty or partial status list, and saving the dialog stores whatever status the failed look-up returned. A read failure should be detectable so the dialog can refuse to save instead of silently overwriting a message's status.

Today MessageLog::statusNames() fills a list through getTextsFromDb and ignores its return value. MessageLog::statusByName() returns getValueFromDb's result, where 0 means "no such row". A failed read therefore looks the same as an empty table or an unknown name. In MessageDlg::pushButtonOk_clicked that 0 is written straight into record.message_status and saved. I'll give both functions an optional bool *ok that defaults to nullptr, so existing callers compile unchanged. statusNames sets it from the getTextsFromDb result being non-negative, and statusByName passes it through to getValueFromDb. Using an out-parameter fits how read() already reports failure, and it keeps "not found" apart from "failed".

The form then needs to remember whether its list was read and re-read it before showing a record. The dialog refuses to save when the look-up, the list, or the record's names failed, and tells the user "The change was not saved". A test should pin down that a failing database yields ok false and no stored status change.